The sinc-corrected figures of the diffraction-pattern evaluation have only ever been checked on square DOEs, so nothing shows that they are right for rectangular ones. Each far-field order (ci, cj) should be weighted by the pixel envelope sinc²(ci/NI)·sinc²(cj/NJ), with each axis using its own size. A mix-up between the two sizes would go unnoticed on square fields and skew both the corrected efficiency and the per-order corrected percentages for tall or wide elements. I want that behaviour pinned down for both orientations, for the summary efficiency and for every order line in the text output.

The test file for the pattern evaluation covers a fixed set of things: the one-spot example, report and row texts for uniform and non-uniform targets, the noise ratio lines, the signal/noise split, the evaluation against a signal-order list, and the far-field members. None of these checks the sinc envelope on a DOE whose two sides differ. On a square field, dividing an order by the wrong axis size gives the same number, so a swapped or shared size in the envelope would pass every existing test. Whether the current code gets this right still needs a look. The test should settle it either way, and any fix would go into the evaluation source rather than here.

I build the input from the answer backwards. I take a far field of NI × NJ that is zero except at a few orders, set a real amplitude at each order's wrapped index ((ci + N) % N on each axis), and mark those cells as the target with value 1. Then I inverse-transform it and scale by 1/n, where n = NI·NJ. I pass no mask, so evaluate() should see exactly those orders. With P = n², I expect the diffraction efficiency to be ΣI/P and the sinc-corrected efficiency to be Σ I·s/P. Here I is the squared amplitude and s is the product of the two axis envelopes, computed in the test with a sinc that returns 1 at zero.

The choice of orders is the core of the test. I run one tall case (4 × 8) and one wide case (8 × 4), each with the zeroth order plus two orders off both axes. Some of those orders are negative, so the signed-order mapping from element indices is exercised too. The orders are chosen so that ci/NI and cj/NJ change when the sizes are swapped. For (1, 2) on 4 × 8 the correct arguments are 1/4 and 2/8; swapped, they become 1/8 and 2/4, which gives a different envelope. The zeroth order has envelope 1, which covers the x = 0 branch. I keep every index below N/2. Element N/2 of an even size is an ambiguous case that belongs with the signal-order geometry tests, not here.

The totals alone could hide compensating errors, so I also check each order. I read every line of str() as ci, cj, the plain percentage, a '%' sign, and the corrected percentage. I look each order up in a map of expected values, 100·I/P·s, and compare with a relative tolerance of 1e-5. Parsing the fields is less brittle than searching for exact substrings with a fixed number of decimals. It does, however, mean the printed precision must be fine enough for that tolerance, and I should confirm that.

The parsing asserts on every line, so str() must consist only of order lines in this setup. I also count the lines and expect exactly as many as there are orders. That pins both that no order is dropped and that no extra line appears. If the report gains headers later, this test will need a filter. The tolerance on the efficiencies is an absolute 1e-6, since the amplitudes are chosen (16, 8, 4) so the values stay well within float accuracy after the round trip through the transform.

Beyond the test body, the file needs <cmath> for sin, <map> for the expected values, <sstream> for the line parsing and <string>. The opening comment should mention the sinc envelope of non-square DOEs alongside the other topics. The pi constant is used as already available to the tests, which I should verify when building. I wrap each case in SCOPED_TRACE so a failure says whether the tall or the wide field broke.